Opening an article freezes the whole news window until the page has downloaded and been written. Clicks, timers and the update notice all wait on a slow portal. Article loads should run in the background so the window keeps answering. Pressing a colour swatch must still darken it until release and re-render the article.

Today the swatch test assumes the press handler renders the article before it returns. It compares statusTexts with RenderStatusTexts straight after mouse-down. Once rendering runs in the background, the press only starts the render. At that moment statusTexts probably holds just the first fetching text, so the test has to wait for the render to finish before it checks the full sequence. I will wait with an ASSERT_TRUE on RenderEnds(), so that a render that never finishes stops the test at that point. RenderEnds() may not exist in the shared harness yet, and the slow-article tests will want the same kind of wait, so that needs a look.

There is an edge case worth pinning down. The pressed swatch is darkened when the press arrives, and the render now finishes later than that. If completing the render repaints or resets the swatch colours, the swatch would lighten before the button is released. So after the render has ended I check the colours against whilePressed a second time. Only the mouse release should bring back the initial colours, and the existing release check already covers that.